Every distance and dot-product call today goes through SimSIMD's run-time dispatching entry points, so each call pays for dispatch in the hot loops of index search and construction. Calls should go straight to the implementation dispatch would pick on this processor, with exactly the same results, and dot products should be cheap enough to inline.

Today kMetricKernels holds &simsimd_cos_f32, &simsimd_l2sq_f32 and &simsimd_dot_f32. Those are SimSIMD's dispatching entry points, so every distance call routes through dispatch before reaching the real kernel. dot() is an out-of-line function that calls simsimd_dot_f32 directly. In graph walks, where distances run per neighbour, that overhead adds up. I want to resolve each kernel once, when the module loads. I ask simsimd_find_kernel_punned for the f32 kernel, passing simsimd_capabilities(), which is the same query the dispatcher makes. I cast the punned pointer through void(*)() to our Kernel type, and I keep the dispatching entry point as a fallback if nothing is found. kDotKernel reuses the dot slot.

With the pointer exported, dot() can become inline in the header. Because the kernel and the f32 narrowing are unchanged, results should match. A test should compare distance() and dot() with direct simsimd_*_f32 calls on random vectors for each metric, bit for bit. One risk to check is static-initialisation order: another translation unit reading kMetricKernels during its own static init could see it still null.